The test source for the video and audio filter chains has drifted away from the project's formatting style. A few spots stand out. The subtype-name table in `Describe` is laid out unevenly. The `Chain<ColorSpaceConverter>` construction in the pass-through test runs onto one overlong line. The `// empty` trailing comment in the damaged-samples test sits one column off from the `// truncated` comment above it.

I want the file to match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise. Nothing about what the tests do or check should change.

The file compiles and its tests mean what they say, but several places are not in the form the formatter would give them.

The `names` array of guid and label pairs in `Describe` is packed with single spaces between entries. The formatter wants those entries aligned into columns across rows, so `{&MEDIASUBTYPE_RGB24, "RGB24"}` and `{&MEDIASUBTYPE_YUY2, "YUY2"}` need padding after them.

In `PassThrough.EqualTypesPassUnchangedWithTheirTimes`, the `csc` declaration puts both constructor arguments on one line. That line is probably past the column limit, so the second `MediaType` argument should wrap and align under the first.

In `BadInput.DamagedSamplesAreDroppedAndTheStreamGoesOn`, the trailing comments on consecutive `Send` calls are meant to line up, and `// empty` is one column out.

I am running the formatter over the file rather than hand-tuning these spots, so the result matches its output exactly. If I hand-tune them, the next formatting pass may shift things again and reintroduce churn.

A related header is getting the same treatment. The `BytePush::Send` parameter list there is being rewrapped, and its default buffer size is moving from `1 << 20` to `1 << 22`. That default change is a real behavioural edit, and it belongs to that file. Here I must keep the work to whitespace only: no tokens added, removed or reordered.

No new test is needed, because nothing semantic changes. For verification, the file should build exactly as before. The existing tests, including the truncated, empty, garbage and zero-filled sample sequence in the bad-input test, should pass unchanged. A formatter check over the file should then report no differences.